Creating the dialogs that show avatar pictures is slow because every one of the avatar pictures is decoded up front, even ones that are never shown. Each picture should be decoded only when it is first needed. A missing picture should still come back empty.

Right now the AvatarImages constructor loads all HiScoreTable::kAvatarCount pictures from the program's resources at once. Picture(n) only hands back what is already in pictures_, or the empty none_ for an out-of-range n. So every dialog that builds an AvatarImages pays for decoding all of them, even if it shows one or none. I'm switching to loading each picture on first request. The constructor becomes defaulted, and Picture(n), which is const, fills pictures_[n] on the first call. That is why pictures_ and a new loaded_ array, value-initialised to false, become mutable.

I need a separate loaded_ flag rather than checking pictures_[n].isNull(). A resource that is missing stays null, and without the flag the code would try to load it again on every call. I still need to move the load out of the constructor and into Picture in the source file, using the same resource names it uses now.

Tests should pin down three things. Pictures from 0 to Count()-1 match what was loaded before. A second call returns the same object. An out-of-range n still gives the empty picture. This caching in const code is not thread-safe, which is probably fine if only the GUI thread uses it.